The express-bill batch print window and the bank-draft batch print window each write their own end-of-run summary for the clerk. The code is nearly identical and is already drifting apart, with small differences in how a warning or a plain notice is chosen. I want one shared summary for a batch run, worded with each window's own terms (express bills and rows for one, drafts for the other). Both windows should then report sent, cancelled, failed, nothing-to-print, record-saving failures and skipped rows the same way.

Today `ExpressBatchPrinter` only runs the job and hands back an `Outcome`. `TfrmMutiPrint::reportOutcome` and the tail of `TfrmMutiPrintCDHP::printRows` each turn that outcome into text. Each calls `recordRun` for a sent run, picks warn or alert, and adds the public static `skippedText`. The two differ only in the noun (快递单 vs 汇票), the "nothing printable" wording, and how they start their `bad` flag. So any fix to the wording has to be made twice.

I'll move the summary into the printer as a const member, `summarize`, that returns the text plus a `bad` flag. The words come from two new `BatchPrintOptions` strings, `bills` and `rows`. Their defaults, 快递单 and 条目, keep the express window's current wording. The draft window passes 汇票 for both. I won't let the printer open the database itself: recording is injected as a callback, `RecordRun`, that returns the run number or 0 and fills an error. Each window already has its own list object that knows its table. `skippedText` no longer needs to be public, so it moves into the anonymous namespace.

On the edge cases: `bad` starts true, so cancelled, failed and nothing-to-print all warn. A sent run is bad only when recording returns 0, and then the error is appended to the "saved failed" sentence. Any skipped rows force a warning even after a good send. Only the first `kListedReasons` (15) reasons are listed, followed by an ellipsis. Both callers keep their `started` check before summarizing. A test should feed fake outcomes and a stub recorder and pin down the run number and the bill noun, the 0-with-error path, the rendered/planned counts on cancel and fail, the custom nouns, and that skipped rows turn a success into a warning.